The stage select test only checks a save that has reached Area 21. For that save it confirms that the rows reached are offered and visible and that later rows are hidden. It never checks a save that has cleared the whole game (arrival 50). For such a save every row the practice table opens should be offered and shown, and the last two rows, "50" and "51", should stay locked and hidden. Without this check, a regression could go unnoticed in what a player who has finished the game can practise. The test should cover both saves.

The test TheStageSelectOffersTheAreasReachedAndHidesTheOthers sets the save data's arrival to 21. It builds a StageSelectScene and reads the top MenuLayer. It then expects the enabled objects among kPracticeItems to be exactly 10, 11, 12, 13, 20 and 21. Visibility is checked with the string comparison key <= "21". That comparison is tied to a single arrival value, and it does not carry over to a fully cleared save. There, 50 and 51 should still be hidden even though "50" compares no higher than "50".

I want the same assertions run for a second save with arrival 50. With that save, every row from 10 through 43 should be offered, and 50 and 51 should stay locked. The straightforward approach is a small table of cases. Each case pairs an arrival value with the exact list of offered keys, and the test loops over the table with SCOPED_TRACE on the arrival so a failure names its case.

Visibility should follow from the case data instead of the string comparison. A key is visible exactly when it appears in that case's offered list. I will check that with std::find, which means including <algorithm>. This keeps the two expectations, enabled objects and visibility, from drifting apart. It also makes the locked last rows explicit: they are simply absent from the offered list. The ASSERT_NE checks on the scene, menu, top layer and each bone stay inside the loop. An assert failure then ends the test, which is fine for a missing scene.

One thing to watch is that Begin<StageSelectScene> is called twice in the same fixture. I am assuming it replaces or stacks the scene in a way that lets the second call show a fresh menu for the new arrival. If it does not, the second case would read stale state, so that needs a look. The test should pin down the exact ordered list of enabled keys for each arrival, and it should confirm that 50 and 51 are hidden when arrival is 50.